The headless chart export can draw the solar chart for a named city, but it cannot add the hourly climate overlay that the window draws from the city's hourly file, and it cannot export the wind rose at all. We want `--export-chart` to take an overlay quantity and a half-year, and a separate `--export-wind` with a mode. Each should write the same picture the window would show. When a city has no hourly or wind file, or its file is missing, the export must fail with a clear message and must never write a picture that quietly lacks the data.

Today `runChartCommand` has a city branch. It loads the city list, applies the settings, and finds the city with `cityItem`, which returns 0 when no name matches. The caller then throws "cidade desconhecida". After that it sets `cmbCidades` and runs `cmbCidadesChange`. Nothing in that path touches the overlay controls (`ckPontos`, `cmbTipoDados`, `rgPeriodo`), and no headless entry point for the wind rose exists. Two commands now need city lookup, so I want `cityItem` to throw on an unknown name itself. Then no caller can forget the zero check. For the same reason I move the set-index-then-`cmbCidadesChange` pair into a small `chooseCity` helper.

For the overlay I copy what a user does in the window. First choose the city. Then tick `ckPontos`, pick the quantity in `cmbTipoDados` and the half-year in `rgPeriodo`, and finally run `plotarClick` to redraw. The order matters because choosing the city is what redraws the chart for that city. The overlay settings have to come afterwards, followed by their own redraw. The test for this side compares the exported image with `composeChartPicture` of a window driven through those same steps. Its command line says `--period 2` while the window sets `rgPeriodo` to 1, and `--overlay global` maps to quantity index 1. So the conversion from arguments to `settings.period` and `overlayQuantity` probably happens in the argument parser, and I still need to check it there.

The real hazard is silence. If a city's hourly file is missing, the overlay just draws nothing, and the export would look like a genuine overlay chart. So before choosing the city I check `listaArquivosHorarios` for the item. If the entry is `climate::kNoFileMarker`, the export fails because the city has no hourly file. Otherwise I build the path with `climate::cityFilePath` under the services' base directory and require it to exist, checked with `QFileInfo`. I would rather refuse up front than try to guess from the drawn pixels whether anything was painted. A file that exists but is short is a different case. I expect the window to raise an error dialog for it, which `CapturingDialogs` turns into a failure, but I still need to confirm that.

The wind rose gets its own function, `drawWindRoseHeadless`. It loads the list, resolves the city, and fails at once if `listaArquivosVentos` holds the no-file marker. In the wind view, choosing a city runs the rose command. So I switch to that view with `RosadosVentos1Click`, set `rgVentos` to the mode, and only then choose the city. After `dialogs.throwIfAny()` I also require `windRoseDrawn`, in case some bad lines stop the drawing without raising a dialog. The result is a copy of `imVentos`'s canvas image.

Other places need changes too. The command-line parsing must produce the overlay and wind settings, and the tests need a way to point `runCommandLine` at a temporary database, so the stderr-capturing helper should accept an optional base directory.

The tests should pin down several things. The overlay export must equal the window's chart with the overlay, and a class colour must cover a large area. The wind export must equal the window's rose in both modes. Each failing case should get a clear message and a nonzero status: a city marked as having no data, a city whose files are listed but missing, and a city whose hourly file is too short.